When an update server's clock runs ahead, one reply it signs is accepted, and its future issue time is stored for that host. Every later correct reply then looks older and is refused for as long as the clock was ahead. That one bad reply should not lock the host out.

Today acceptReply verifies the reply and then records ReplyVerifier::issuedOf(reply.signature()) for the update host. That is the signature's issue time as given, and it falls back to 0 if the time can't be read. Later replies are checked against accepted.newest(config.updateHost). So an issue time a year ahead becomes a floor that honest replies cannot reach for a year. Refusing the ahead reply outright would block a server whose clock is only a little off. I would rather keep accepting it and limit what gets stored.

So the stored time should be the issue time, but no later than now plus ReplicaClockMarginSeconds. I'm renaming issuedOf to acceptedTimeOf(signature, now) so the name matches what it returns. In acceptReply I read the current time once, pass it to both verify and acceptedTimeOf, and the two cannot disagree. A test should sign a reply a year ahead, check it is accepted, check the kept time equals issued plus the margin, and then check that a reply issued 60 seconds later still verifies against that kept time.